A sound file that opens but holds nothing the player can decode is treated as fine. Examples are a bare "RIFF" header, an MP3 stream inside a wave wrapper, 24-bit samples, a header with no samples, or plain text. The test then plays nothing and reports nothing, so the examinee hears silence and no one learns why. Such files should be reported the same way as a file that cannot be opened, with an error number and a description. Good 16-bit PCM and float waves, including ones with a LIST chunk before the format chunk, must still count as playable.

Today the only sound error noticed is a file that cannot be opened, which comes back as an error number, a colon and a description such as "53:File not found". A file that opens passes, whatever it holds. The screen test fixtures currently write just "RIFF" into every wave they create, and that passes too. I want one check that says what keeps a given path from playing, which I'll call SoundFileProblem. It takes the FileSystem so open failures can be injected, and returns an empty string when the file is fine. For a file that opens but isn't a playable PCM or float wave, it returns "321:Invalid file format".

The check has to walk RIFF chunks rather than expect "fmt " at byte 12. Files with a LIST chunk first are common, and the case with an odd-length payload needs its pad byte respected. Format tag 1 with 16 bits and tag 3 with 32 bits pass. Tag 0x55 (MP3) and 24-bit PCM fail. A header with a 44-byte prefix but no data bytes also fails, because it would play silence. Truncated input such as a lone "RIFF" and arbitrary text must fail without reading past the end. An open failure should still report its own error, for example "70:Permission denied" when EACCES is injected on open.

Other code moves with this. The fixtures that wrote "RIFF" must write a real wave made by a test::Wave helper in TestBank, taking a format tag and bit depth. The generated bank test can assert that every rendered sound passes. The instruction text include seems to be folded into TestTexts, so I need to check where InstructionText went. The tests here pin each row: three playable shapes, five invalid ones and one unreadable file.